The data fetch builds its queries by pasting each table name found in the schema straight after "QZDATA.". A name holding spaces, quotes or SQL text then changes the statement. Each name should be read as exactly one table, and oddly named tables should be skipped with a warning.

Right now `select_of` concatenates the raw table name into "SELECT * FROM QZDATA." + table. `find_table_names` drops only names containing "_DEV_" and keeps nulls. So a name like "X UNION ALL SELECT … --" turns into extra SQL, not into a table lookup. I want to act at both ends. The builder should always wrap the name in double quotes and double any inner quote, so it reads as one name spelled exactly. The text utilities already have `sql_literal` for string literals, and an identifier counterpart belongs beside it. Quoting also makes the name case-exact, which probably matches what the catalog returns.

For the lookup, I also want to reject names that are not plain Oracle names: non-empty and only ASCII letters, digits, "_", "$" and "#". I will log a fetching warning for each one, with the name shown as a literal. I will treat null rows as unusable rather than keep them. The tests need updating. Expected query text changes to QZDATA."T". I want one test where a quote in the name gets doubled, and one with a hostile table that is skipped with the warning while the normal day is still fetched.